The renamer has no way to read its rule file, so the search-and-replace rules never get loaded and names are only checked for non-ANSI characters. Loading should read the file's lines in pairs as search and replacement text, so the user's rules take effect.

Right now the file is an empty namespace. The rewrite code walks `rules.ruleCount` entries of `rules.searchText` and `rules.replaceText`, but nothing fills them. I want a loader that resets the count to zero. If `options.ruleFileName` does not name an existing file, it returns with no rules. That covers a directory of that name or the default "*", so running without a rule file is not an error. Otherwise it opens the file as text and reads lines alternately into search and replacement. If the file cannot be opened or closed, it throws `platform::IoError` with the UTF-8 form of the name.

The reading loop has edge cases. An odd final line has no partner, so it is dropped rather than paired with an empty replacement. Reading stops at `kRuleCapacity` pairs, and anything after that stays unread. Tests should pin down these points:
- a missing file gives zero rules;
- an odd line count drops the last line;
- an over-capacity file stops at the cap;
- an empty file gives zero rules.

Whether empty lines should count as rules is probably fine to leave alone. `ApplyRule` already skips an empty search or replacement.